When a device is picked from the catalogue, the programmer decides which commands to offer and what behaviour to apply by comparing device codes and family letters ("FA", "EN", "MJ", "S") throughout the selection code. As a result, whether a device can be blank-checked, erased or protected, whether it gets an identification cycle, and which pin wiring it uses all depend on scattered string checks. The catalogue row should be the single description of what a device supports. Selecting a device should follow that description, so that adding or changing a part is a catalogue edit and not a hunt through handlers.

Today Device_Click calls enableDeviceCommands, which always enables Read, Display and Blank. It then turns Blank back off when the family letter is "S", enables erase and Show Code ID for "F", "E" and "S", and enables protection only for code "EN". The flash identification cycle runs when DeviceCode equals "FA", and setBufferControls shows the data-buffer menus and toolbar buttons 2–4 only for "MJ". chipLinesToIdle compares the family against "S", and takeRow hands DeviceCode to maps.buildFor. Each of these is a question about capability or routine, but it is answered by matching a name. Every new device means editing these lists, and the lists can disagree with the routines that actually run.

Other parts of the code are already moving to routine enums: the erase, program and read handlers now dispatch on Routines.erase, Routines.program and Routines.read. So I copy Family, Routines and Offers from the catalogue row onto the device in takeRow, and I build the wiring maps from row.wiring. The legacy DeviceFamily string still gets filled, now from row.familyLetter(), because code elsewhere probably still reads it. Command enabling moves into the shared EnableDeviceCommands, driven by offeredCommands. Blank is enabled exactly when a blank-check routine exists, and erase exactly when an erase routine exists. I chose to derive the offered commands from the routines rather than keep a second set of per-device flags, because a separate flag could claim a command that has no routine behind it. Protection and the data buffer are not routines, so they stay as explicit offers. The identify routine AT29C256Commands now triggers FlashIdCycle, and the Serial family kind drives the line idling.

There are edge cases to watch. The old code enabled Blank first and then disabled it for serial parts. The new code must end up with Blank disabled for serial parts purely because their blankCheck is None, so the catalogue has to say that. Erase used to be keyed on the F, E and S families. If any member of those families lacks an erase routine, or a part outside them has one, the visible menus change. The catalogue entries need checking against the old lists: FL, FM, FR, FS and FA for flash, EN, and SA, SB and SC. Only EN should offer protection, and only MJ should offer the data buffer. Read and Display stay enabled unconditionally, as before.

Tests should select each catalogue device and check the enabled state of Blank, erase, Show Code ID and Protect against the previous behaviour. They should confirm that the identification cycle runs only for the AT29C256, that the data-buffer controls appear only for the device that offers them, and that serial parts idle with CE and OE on.